Listing output misaligns when text holds accented, combined or wide characters such as CJK or emoji. Centred lines, page headers and table columns are sized by byte count, and cuts at the line size can land in the middle of a character. As a result, rows stop lining up with their headers and centring drifts. Widths and cuts should be measured in terminal columns, so non-ASCII text lines up exactly as ASCII does.

In PrintFile, end_line centres an autocentred line by passing its byte length to centred_margin. write_line calls visible_text(text, room) and start_page calls visible_text(h, linesize_), and each cuts the shown text by a byte budget. A precomposed é or a CJK character therefore counts as two or three, and the cut can split a sequence or a combining mark from its base. I want a column measure and a column-aware cut. The centring margin should come from display_width(text). The cut should go through fit_width, which keeps whole characters, their combining marks and whole escapes, and only then through visible_text to escape controls. I am not teaching visible_text about columns, because callers elsewhere count on it only for escaping.

The column budget in write_line stays linesize_ minus (margin − 1). The output renderer needs the same fix: its cell widths, longest_word, aligned and the centred label all count bytes today. The same goes for the centring in OutputService::page_header. Tests should pin down display_width for accents, combining marks, wide characters, escapes and bad bytes. They should check that fit_width never splits a character, and that table rows end in the same column as their header.